The test sources do not follow the project's formatter style. gtest is included ahead of the standard headers, project includes are not in alphabetical order, and string literals split after hex escapes are squeezed onto long lines. Running the formatter rewrites these files. The tests should already match the formatter output so that format checks pass and real edits are not buried in formatting noise.

In this test file, <gtest/gtest.h> sits at the top, above <string> and <vector>, and it has a blank line of its own. "base/Texto.h" and "base/Erros.h" come after the leitura headers instead of sorted with the other base headers. One SemAcentos expectation keeps "Can\xF4" "a" on a single line that runs past the column limit. The split is there on purpose: without the break, the hex escape would also swallow the following "a". I keep the two literals separate and only lay them out the way the formatter would, one piece per line with the expected value on its own line. Joining them would change what the test bytes mean, and switching to octal escapes is not needed, so I don't do either.

For the includes, system headers come first, then gtest as its own group, then the project headers sorted (base/Entrada, base/Erros, base/Texto, leitura/…, tests/support/…). The sibling test files get the same treatment: gtest moves after the standard or Qt headers, and the split literals and case tables are reflowed. No behaviour changes. The existing tests should compile and pass exactly as before, and a formatter check over these files should leave them untouched.